The shared sound test helpers are bigger than they need to be. A tone generator serves only one mixer test, and a string-conversion step gets repeated at every data-file write. Slim the helpers down and make each test state its own input, with test coverage unchanged.

Right now `ResamplesAKnownSine` gets its input from `SoundTest::MakeTone(1, 22050, 4410, 1000.0)`: a 1000 Hz mono tone at 22050 Hz, 4410 samples. This test is the only place I know of that needs a generated tone, so I'm writing the sine inline. I build a `SoundBuffer` with `channels = 1`, `rate = 22050` and 4410 samples. Each sample is `lround(16000 * sin(2π·1000·i/22050))`. The amplitude of 16000 stays well inside int16 range, so the cast can't overflow. That needs `<cmath>`, and the `using SoundTest::MakeTone` line goes away. `ToneAmplitude` stays, because the assertions still measure the resampled output with it. I need to confirm `M_PI` is defined on every toolchain we build with.

In the other tests, `ReadDataFile` results get passed straight to `folder_.Write`, and the `AsString` wrappers and their `using` lines go. That probably means `ReadDataFile` should return a string. Its declaration and any remaining callers still need checking before `AsString` and `MakeTone` can come out of the helper header. The mixer test should keep pinning the same thing it does now: the frequency is still 1000 Hz after resampling to 44100, over twice as many frames.